Drawing filled rectangles is slow on large frames. Each pixel of every row goes through a full blend with the edge or fill color, even when those colors are opaque and the result is just the color itself. The inner rows of a rectangle are all the same, but they are still worked out pixel by pixel. Drawing should cost less in the common opaque case, and the output must stay exactly the same in every case.

Right now DrawRectangleOf loops over rows from y0 to y1. Rows outside the inner band, and every row when innerX0 > innerX1, get one local BlendRun over x0..x1 with colors.edge. Inner rows get three runs: edge, fill, edge. That BlendRun calls BlendOver on every pixel and looks at nothing about the color, so an opaque color pays for a full blend. Also, every inner row repeats the same edge/fill/edge pattern. I'll move run blending into a shared draw/blend_run.h. There, a RunColor wraps each color once per rectangle so the run code can pick a cheaper path. An OpaqueRow lays out one inner row, from x0 through innerX0, innerX1 and x1, and says whether rows can simply be copied. I expect that to hold only when the colors make the copy match the blend, probably when both are opaque; that is its call to make.

The top and bottom edge rows and the empty-interior case keep the plain edge blend. When layOut refuses, inner rows still take the three-run path, so translucent colors behave as before. I still need to check how OpaqueRow handles a very wide row, and that it copies exactly x0..x1. Tests should compare the new output with the old per-pixel BlendOver result pixel for pixel. They should cover opaque colors, translucent colors, one of each, rectangles only one or two pixels wide or tall, and rectangles clipped at the frame edges, for each pixel type.